When an open swipe row closes, whether by a tap on it, a tap on another row, or its auto-reset timer, it currently uses the uncovered slot's own dismiss animation. With a springy one, as the conversation row has, the close looks inconsistent. Every close should slide back with a plain ease-in-out.

Right now `resetCell` looks at the sign of `offset_` to choose a side: the right slot if the offset is negative, otherwise the left. If that slot exists and the offset is non-zero, it wraps the reset in the slot's `dismissAnimation`. Only when there is no slot or no offset does it fall back to `ui::Animation::easeInOut()`. So a row whose right slot carries something like an interactive spring snaps shut with spring timing, and that timing differs from rows without one. I am dropping the per-side choice and always closing under `easeInOut()`. Keeping the choice and only changing the conversation's slot would leave the inconsistency for any other slot that sets a dismiss animation.

The rest of the reset stays as it is: `offset_` goes to 0, and the slot offsets are recomputed only when `frameWidth_` is measured. I also need to check whether anything else still reads `dismissAnimation`. The test should set a springy `dismissAnimation` on the right slot and close the row in three ways: a tap on it, its timer, and a tap on the row above. For each, it should check that the content starts where it stood, is under a quarter of the way at a quarter of the time, about halfway at half, and settled by the end.